The options dialog tests carry their own copy of the logic for starting and tearing down the shell application. That covers building the app, running InitInstance, grabbing the shell window, killing the calendar timer, and on teardown destroying the window, calling ExitInstance and resetting the clock source. Other test suites probably need the same bring-up, and keeping a private copy in each one lets them drift apart. The options dialog tests should use a shared started-app test fixture. Their behaviour and assertions must not change, and only the link-file cleanup and the fixed clock should stay specific to these tests.

Today OptionsDlgTest derives from SettingsFileTest. It defines its own Start(), which creates a CShellApp, sets m_hInstance, asserts InitInstance, fetches CShellWnd::Get(), kills kCalendarTimerId on the calendar window and pumps messages. Its TearDown destroys the shell window if one still exists, calls ExitInstance, clears the clock source and then chains to SettingsFileTest. It also owns m_app and m_wnd. None of this is specific to the options dialog. It is generic "app is running" scaffolding, and it is what makes the test file pull in shell_app, shell_wnd, calendar_state, calendar_wnd and win32_test_support.

I want to move that scaffolding into a shared StartedAppTest fixture in its own header and have OptionsDlgTest derive from it. I could instead keep the helper local and copy it into each suite that needs a running app, but that repeats the exact duplication I am trying to remove. The base fixture should provide Start(), m_app, m_wnd, the teardown (window destroy, ExitInstance, SetClockSource(nullptr), settings-file cleanup) and a small KeyUp helper for sending WM_KEYUP to the shell window. With KeyUp in place, the browsing test can stop reaching into m_wnd->SendMessage directly.

Ordering needs care. In SetUp the base runs first, then the link file is deleted and the 1999-03-14 clock is installed, so the base must not install a clock that would override it afterwards. In TearDown I call the base first and delete the link file afterwards. That order is fine because the app shuts down before the startup shortcut is removed. The clock reset has to live in the base now, since I am dropping it from the derived teardown. The Start() used by existing tests must keep its ASSERT semantics, and since it returns void, a failed assert returns from Start() but does not abort the test body.

The existing tests are the check. Their assertions stay as they are, so if they pass, the refactor kept behaviour. They still reference g_calState and m_wnd members such as m_trayIcon, and those now come through the new header's includes, which I need to confirm still compile with the trimmed include list.